The specification functions (loading the list, loading a specification's cheques, deleting specifications, removing cheques) each take a Query object that the caller has to create, keep alive and hand over. This makes the callers and the test fixture carry Query members only so they can pass them in. It also lets two calls quietly reuse and close the same statement. Each function should need only the database connection and, where it writes, the transaction.

At present UcitajSpecifikacije and UcitajCekoveSpecifikacije take a Query&, call close() on it, and then set new SQL. So whatever the caller had open on that query is thrown away. obrisiSpecifikacije and ukloniCekove take a Query& as well, next to the Transaction&. The test fixture builds two Query members, upit and upit1, only to feed these functions and KreiranjeSpecifikacija::kreiraj. The creation path in KreiranjeSpecifikacija apparently goes through the same change at the same time. I will pass a Connection& instead and build a local Query from it inside each function. That ties the statement's lifetime to the call and makes the close() unnecessary. The other option is to keep the Query parameter and just document the close. That keeps the coupling the callers don't want. Transactions stay as they are, so obrisiSpecifikacije and ukloniCekove still commit through t.commitRetaining() or whatever each uses.

In the two write functions I create the Query before the early return for empty ids. That is harmless but slightly wasteful, and I still need to check whether constructing a Query has side effects. The header has to forward-declare Connection instead of Query. The GUI page callers need updating too, and they probably hold their own Query members that can then go. Tests should keep pinning the behaviour already checked: the value drops by the removed amount, a stale second removal returns 0, the cheque list comes back with its ozn, and a repeated delete changes nothing. They now call the functions with db.connection.